When a recording sits on a file system that stalls, such as a network share whose server hangs, opening it freezes the whole window until the file system answers. The window should stay responsive. After a short moment it should say that the recording is still being read, and the user should be able to open another recording in the meantime instead of waiting on the hung one.

The session is moving its byte check to a background thread. While that check runs, the session emits a Reading signal with the path and reports the path through Checking(). The form has nothing wired to that signal, so a stalled read shows no sign of life on screen. I want the title path to gain a "being read" note, but only when the read actually takes a while. Otherwise every open would flash the note. So in WireSession I connect to Reading and start a single-shot timer of kReadingShownAfterMs, 300 ms. When it fires, the note appears only if the session is still checking that same path.

That last condition covers the edge cases. If the read has already finished, Checking() is empty. If another recording was opened meanwhile, Checking() names a different file. In both cases the timer does nothing. The comparison has to convert the QString path with QFile::encodeName, because the session holds it as std::string. Capturing this as the context object means the timer dies with the form. What I still need to look at is whether a later ShowFilePath call replaces the note once the recording really opens. Probably RecordingChanged does that. A test could hold a read on a stalled file, check that the note appears after the delay, and check that it never appears for a quick read.